The register tests' helpers that read a stock card's "Skladem" count and a key of an account line should be defined right in the test fixture. They should read the files themselves and depend only on headers the test includes. They should not rely on profile-reading support that other headers used to bring in, since reporting code is dropping those includes.

Right now the fixture only declares `stock(code)` and `lineKey(account, line, key)`. Their bodies are not in the class, and the test probably gets profile reading only through other headers. The cash-count code is moving from writing a `ProfileFile` to returning key/value pairs, and its header drops the `ProfileFile` forward declaration. So I include `core/base/profile_file.h` directly and write both helpers inline in the class. `stock` reads `Global`/`Skladem` from `card(code)` and falls back to "(none)", so a missing key differs from an empty one. `lineKey` reads section `"Data" + line` from the account file and returns "" when the key is missing, as its comment says.

Defining `lineKey` inside the class means a parameter named `account` would shadow the fixture's `account(n)` path helper. I rename it to `n`. Tests that call these helpers should still get the same values for present and missing keys.